The comment on the manually entered contribution ceilings in SVGrenzenAus says they are "for the months paid so far". That is ambiguous. A reader could take it as the full pro-rata ceiling rather than what is left after this year's pay already charged. That reading invites wrong entries or wrong changes to the scaling, so the comment should say exactly what a user enters there.

When DetailEntgelt and the year's ManuBBG switch are both on, SVGrenzenAus starts from the statutory ceilings. It then takes the entered ones, scaled by faktor, which is 360 / SVTage when there are days and otherwise 0. An entry whose cents are 0 is treated as not entered, and the statutory value stays. The code is right, but the explanation is thin. "Ceilings entered for the months paid so far" does not say the value is the remaining room for this statement: the annual ceiling pro-rated up to this month, less the pay already charged this year. It also does not say that this room is what gets stretched to a year by the factor.

I am only rewriting the comment. It will name that remaining amount, keep the note that without days there is no period to scale it to, and keep the reason a 0 entry falls back to the statutory ceiling. Behaviour does not change, so no new test is needed. Any help text or field label for these entries still needs a look, to check it describes the same meaning.